Some long captions, such as the "stays on top" notice on the new-URL form and the property hint on the new-image form, do not fit their designed width with our font. They get shrunk into a smaller font even though empty space sits to their right. Captions should use that free space first and shrink only when the space runs out. A caption that shrinks with our own font should also be easy for tests to catch.

Right now addLabel places a QLabel at its designed rectangle and calls shrinkToFit. shrinkToFit steps the point size down by 0.25 until the caption fits or the size reaches 6, then sets the font only if it changed. A label whose caption is wider than its box always gets a smaller font, even where nothing stands to its right. That shrinking was meant for systems whose fonts run wider than ours, but it now fires on ours too, and nothing records that it happened. I want to give addLabel an optional spillTo: the window x-coordinate the caption may extend to. If spillTo lies past place.right() and the measured advance (plus a 2-pixel margin) is wider than the box, the width grows to the smaller of the need and spillTo minus place.left(). shrinkToFit then works on the widened width. The default of 0 leaves every other caller as it is.

A per-label width in each form would also work, but the forms are laid out in twips from the designed layout, so a spill limit that names the neighbouring edge is clearer. Callers pass tw(6300) and tw(240 + 6015), which matches the frame of the image-link label. shrinkToFit will also store the original size in a "shrunkFrom" property before setting the smaller font. Tests should check that neither label has that property on our font, and that a label with no spillTo still shrinks as before.